A couple of spots in the XCB overlay stacking code don't match the project's clang-format style. One is a wrapped `xcb_shape_mask` call in `resetInputRegion` and one is a two-line `default:` case in `nativeEventFilter`. Running the formatter produces churn there. The code should be brought into line so formatting checks pass and future changes stay clean.

`resetInputRegion` clears the input shape by calling `xcb_shape_mask` with `XCB_SHAPE_SO_SET`, `XCB_SHAPE_SK_INPUT`, the window id, zero offsets and `XCB_NONE`, then flushes. The call is split across two lines, with `XCB_NONE` alone on the continuation. The formatter's column limit apparently allows the whole call on one line. In `nativeEventFilter`, the switch ends with `default:` and `break;` on separate lines. The configured style probably allows short case labels on a single line, as `default: break;`.

This is purely a whitespace fix. The arguments, the `xcb_flush`, the `#ifdef TC_HAVE_XCB` branches and the switch fallthrough all stay exactly as they are. Hand-editing to match the formatter's output is enough. I shouldn't touch anything else in the file. Other files may need the same formatting pass, so I'll rerun the formatter across the tree. No behavioural test applies. The check is that the formatter reports no further changes and the XCB and non-XCB builds still compile.